When the editor runs a JDK tool such as javac, javadoc or jar, and the user's locale is not UTF-8 (for example ja_JP.eucJP, or plain C/POSIX), the tool reads sources and writes its messages in the wrong character set. The editor itself works in UTF-8, so Japanese in sources is misread and compiler messages come back garbled in the output window. JDK tools started by the editor should run under a UTF-8 locale whenever one is installed, preferring the user's own language. The user's environment should be left as it is when it is already UTF-8.

Today every place that starts a tool builds its QProcess by hand. StartDetached, the captured run in CToolCommands::RunTool and the jar build in RunJarBuild each set the program, the arguments and the working folder. StartDetached and RunJarBuild also point standard input at the null device, but RunTool does not. The child inherits the system environment unchanged. Under a non-UTF-8 LC_ALL, LC_CTYPE or LANG, the JDK picks that charset for source decoding and console output, which does not match the UTF-8 text the editor writes and decodes.

My plan is to move the setup into one helper, Configure, that takes the existing ProcessSpec. I add a utf8Locale flag to ProcessSpec; when it is set, the helper passes an environment with the locale fixed. The env fix itself is WithUtf8Locale. It finds the character locale the way the C library does (LC_ALL, then LC_CTYPE, then LANG, and C when all are empty). If that locale's codeset is already UTF-8 or utf8, in any case, the environment is returned untouched. Otherwise I set LC_ALL to the first installed candidate: the user's language plus ".UTF-8", then C.UTF-8, C.utf8 and en_US.UTF-8. I skip the language candidate when it is C, POSIX or empty. "Installed" is checked with newlocale on LC_CTYPE_MASK, which is cheaper than reading the output of `locale -a`. LC_ALL is the right variable to set because it overrides the other two. Setting only LANG would lose to a non-UTF-8 LC_CTYPE.

One edge case is a system with no UTF-8 locale installed at all. Then the environment stays unchanged, and javac would still read sources in the legacy charset. To cover it I add SpeaksUtf8, which reports whether the fixed environment really is UTF-8. When it is not, BuildInvocation adds "-encoding UTF-8" for javac.exe and javadoc.exe, unless the user already gave -encoding. BuildInvocation sets utf8Locale to true. The jar build passes true as well. It also routes its jar and entry names through AsFileArgument, which now lives in the platform layer so that the runner and the jar code share it. All callers move to Configure. As a side effect, the captured run now gets the null device as standard input too.

Tests should pin down several cases. A UTF-8 LANG, and a lowercase utf8 codeset, are left alone. A ja_JP.eucJP locale becomes ja_JP.UTF-8 when that locale is installed. An LC_ALL takes precedence over LANG. Empty variables fall back to C and therefore to C.UTF-8. A modifier such as @euro is stripped from both the codeset check and the language candidate. WithSourceEncoding should not duplicate an -encoding the user passed and should not apply to jar.